The section read and write entry points for device settings, the DGS section, the probe block and the DGS setup each spell out the same few steps by hand. A read sets up a reader for the version, walks one layout and returns the stream position. A write copies the const input, sets up a writer and walks one or more layouts. Each new section repeats this, and any drift between copies could quietly change the byte format. I want that sequence in one place per direction. The bytes written and read, the returned positions and the public signatures must stay exactly as they are.

Right now every `Read*` function builds a `SectionReader` from the `ByteReader` and version, calls one walker (`WalkCommon`, `WalkDgs`, `WalkProbe` or `WalkDgsSetup`) on the caller's object, and returns `in.Position()`. Every `Write*` function copies the const argument into a local, because the walkers take a mutable reference. It then builds a `SectionWriter` and runs its walker. `WriteDgsSection` is the one case that runs two walkers, `WalkCommon` and then `WalkDgs`, over the same copy and the same writer. Four pairs of functions differ only in which walker they call and what type they walk.

I'll add two small helpers in an anonymous namespace so they stay local to this file. A read helper takes the value, stream, version and one walk callable, and returns the position. A write helper takes the output, the const value, the version and a pack of walk callables. It makes one copy and one `SectionWriter`, then applies the walks in order with a comma fold. The fold runs left to right, so `WriteDgsSection` still writes the common layout before the DGS layout, into one writer and on one copy. That matters if a walker adjusts the copy in a way the next one reads. I won't pass `WalkCommon` and the others to the helpers directly. They are probably templated on the io type, and a template name can't be passed as a value without picking an instantiation. Small generic lambdas that take `auto& io` fit both `SectionReader` and `SectionWriter`, so the same four constants serve reads and writes.

Some behaviour needs care. `ReadSettingsSection` must still call `StartSection` before walking. `ReadDgsSection` must still call `ReadSettingsSection` first and then walk the DGS part with a fresh reader on the same stream. That is what it does now, since it already builds a second `SectionReader`, so I keep that two-step shape and don't fold it into one reader. Reads walk the caller's object in place, not a copy, so the helper takes it by non-const reference. Writes must never touch the caller's value, which the copy inside the helper preserves.

Nothing outside this file should need to change, because every public signature stays the same. The velocity selection in the other file is being pulled into `scr_choose_velocity` as part of the same cleanup. It is separate from these serializers, but I should check that nothing here depends on `displayState` being updated as a side effect of that lookup.

Tests should pin down byte-identical output for each writer across the versions we support, compared with output captured before the refactor. They should also check the returned positions from each reader. `WriteDgsSection` needs a round trip through `ReadDgsSection` to confirm the common fields come before the DGS fields. Another test should check that writing leaves the const input unchanged. Finally, reading should still apply `StartSection` to settings that start out non-default.